The geometry checker's bond reach for pairs involving hydrogen is too tight. It gives hydrogen the same slack past the summed covalent radii as any other pair, but hydrogen's radius is tiny, so ordinary stretched X–H contacts such as a metal hydride at about 2.2 Å are reported as a floating metal or a bare atom. Hydrogen pairs need a more generous allowance, and every message that quotes the reach should show the new distance. Separately, a two-atom molecule with a metal should not get a low-coordination warning, because its single neighbour is all it can have.

Today the reach for a pair is the sum of the two covalent radii plus a fixed tolerance. For a heavy metal such as gold the tolerance is 0.75; for everything else it is 0.45. That one number feeds several checks. The bare-atom check reports "longest bond here" as 1.42 for oxygen next to hydrogen, which is (0.66 + 0.31) + 0.45. The metal checks report iron with hydrogen as uncoordinated beyond 2.08, which is 1.32 + 0.31 + 0.45. The unit-scale check compares the closest hydrogen bond against the same 1.42 before it suggests the coordinates are in Bohr.

The trouble is that 0.45 is an absolute margin, and against hydrogen's 0.31 radius it is very tight. Hydrogen contacts vary more than most: bridging and terminal hydrides on metals and lengthened O–H bonds all sit past radii-plus-0.45. Fe–H at 2.2 Å is an ordinary distance, yet the checker currently calls the iron floating and raises an error. I want a hydrogen to carry its own tolerance of 0.6 whenever it is one of the pair. That moves O–H to 1.57 and Fe–H to 2.23. I prefer this to raising the general 0.45, which would also loosen C–C, C–O and every other pair and weaken the bare-atom check everywhere. I also prefer it to scaling the tolerance by the radii, which would shift every reported number at once. I still need to check how a heavy metal paired with hydrogen resolves, probably by taking the larger allowance, so that gold keeps its 0.75.

The numbers have to stay consistent in every message that quotes them. The bare-atom text for O with a distant H becomes 1.57. The Bohr heuristic's "longer than … the most that pair bonds within" text also becomes 1.57. Water scaled by 1/0.529177 still puts the closest O–H at 1.81, beyond 1.57, so that detection still fires. The margin is smaller now, and I should keep that in mind. The boron–neon case does not involve hydrogen and stays at 1.87. The gold reach stays 1.36 + 1.36 + 0.75 = 3.47.

The second point is about diatomics. An isolated FeH molecule has exactly one neighbour for the metal, so "coordination 1, verify this is intended" is noise. When the structure has only two atoms, the low-coordination warning should be skipped. That affects the existing gold test: a lone Au–Au pair at 3.47 would now be silent, so I add a far-off neon at 20 Å to make it three atoms. Neon is not judged and sits well outside any reach, so both low-coordination warnings on the golds should still come out. The iron tests already carry an extra O and H at 10 and 10.96, so they keep firing.

Edge cases: Fe–H at exactly 2.23 should count as within reach, but I will use 2.3 for the floating case and 2.2 for the coordinated case so neither sits on the boundary. Whether the uncoordinated error should also be skipped for diatomics is a separate question. The diatomic case I test has H inside reach, so it only exercises the low-coordination skip.

The tests should pin down the following. O–H reports 1.57 in both the bare-atom and unit-scale messages. Fe with H at 2.3 is an uncoordinated error quoting 2.23 and nearest 2.30. Fe with H at 2.2 in a larger structure is a low-coordination warning within 2.23. The two-atom Fe–H at 2.2 produces no output at all. Gold with a distant neon still warns on both atoms. The comments should state the hydrogen tolerance so the arithmetic can be read off.